Building the key database copies every key and value of every line into strings of its own, even though the file's bytes are already held in memory. For large files this costs allocations and memory. Entries should be able to point straight into the loaded file's bytes, and those bytes must stay alive for as long as the database uses them.

Today BufferTextLines holds the file as a plain std::string member and hands out line views into it. Nothing outside the object can keep those bytes alive, so the reader cannot let entries point into them once the lines object may be gone. The TextLines base also has no way to tell a caller whether LineView returns a view into stable storage or into the caller's scratch string. I make the bytes a shared_ptr to a const string and add a virtual SharedBytes on TextLines. It returns nullptr by default, which covers implementations that build views in scratch or whose text may change. BufferTextLines overrides it to return its buffer. The database can then hold that pointer and safely keep views into it.

Bytes() stays as a const reference, dereferenced now, so existing callers keep working. The constructor and View only need to read through the pointer. The bytes are built once and never changed, which is what makes sharing them sound. A test should build a database from a buffer and then destroy the lines object. The entries' keys and values should still read correctly. Sources that return nullptr should still get owned copies.